After a dry run or an earlier job, the mill layer still carries the marks of those passes, and a new job reads them as full depth. The job then cuts deeper there than the operator expects, with no warning. The operator should be told before such a job starts and be able to cancel it. There should also be a menu command to clear the "Фреза" layer back to how the picture was loaded.

Today the WorkWindow wires the JobController's question and positionInDoubt signals to dialogs, but nothing in it covers marks left in the mill layer. The controller estimates a job in the background and then starts it. So a job whose depths are changed by old marks goes straight to the machine. I plan for the controller to count the job a second time on a copy with the mill layer restored. If the command streams differ, it emits marksInDoubt. The window answers with a yes/no dialog that feeds answerMarks, so "Нет" means the job does not start. I won't warn just because marks exist, because marks that change nothing should not stop the operator.

The window also needs restoreMillLayer, called from a new main-menu action. It refuses with an error box while controller_.isBusy(). Otherwise it calls controller_.restoreMill() and refreshes the views. The menu action has to be disabled whenever the work window is gone, the same way the G-code save item already is. A test should check three things. Marks that change the commands should raise the question, and "Нет" should keep the job unstarted. Marks that don't change anything should raise no question. Clearing the layer should be refused while a job runs.